On the price change screen, typing a margin does nothing once the new price field already shows the old price. Only margins from 100 up are refused, so very negative ones slip through. And a price typed after a margin is saved with the stale margin, not the one it actually gives. The price list should always get a margin that matches the new price.

Today `margw_KeyPress` returns early whenever `nuovopvw` is not empty. But `l_prezzo` fills `nuovopvw` with the list price, so after a lookup a typed margin never yields a price. The only bound checked is `>= 100`. The price list probably stores whatever `margw` holds at save time. So when the clerk sets 25 and then types 1250 over a cost of 7,50, the row keeps 25 instead of 40.

I will make the screen remember the last text it put in the margin and new price fields, and the price a margin produced. That lets it tell a clerk's entry from its own display. A margin the clerk typed outside -100 to 100 gets `kMarginZero`. A margin the screen only shows, such as the stored one from `prezzoVariabile`, is left alone. On saving, the typed margin is kept only if it produced the current price and is still untouched. Otherwise the margin is worked out again with `lookup::MarginPercent`, and a blank margin stays blank. Every place that sets these two fields then has to go through the new helpers. The save path in `nuovopvw_KeyPress` also needs a look. The test should pin the case of margin 25, then price 1250, stored as 12.5 with margin 40.